When an engine records its own video and the recording spills past 2 GB into a second file, the collector copies the engine's sound unchanged. That sound can run longer or shorter than the collected frames, so audio drifts out of sync. The sound track should last exactly as long as the picture.

Today TakeCapture sets a flag on the first file. It does this when the writer accepts AddSound with the capture's own format. Each file's PCM is then passed through untouched. The test only checks that the output has a pcm_s16le stream. Nothing checks the sound's length, so a mismatch between sound and frames goes unseen. The engine mixes sound at a rate tied to cl_aviFrameRate, which is the capture rate divided by the timescale squared. That rate can differ from the video's Fps, so the sound has to be fitted to the frame count, not copied. I'm handing the collector the engine's frame rate, falling back to Writer->Fps when it is unset. A fitting stage sits between reader and writer and is finished once all files are read. A finish failure counts as a write error.

The test should pin down the decoded sound's byte length. At 44.1 kHz and 5 frames, each frame carries 882 sample frames, and stereo 16-bit is 4 bytes each. So the expected length is 5·882·4 across both files, decoded to raw s16le and counted.